Each level-editor panel keeps its own private copies of the same Font Awesome icon codepoints. They drift and duplicate, and their generic file-local names clash across files. I want one shared icon set used everywhere, so a glyph is defined once and looks the same in every panel.

This panel declares its own ICON_MAP, ICON_HELP, ICON_TRASH, ICON_OPEN_EXTERNAL and ICON_FOLDER_OPEN in its anonymous namespace. The same codepoints, such as "\uF059" for help and "\uF1F8" for trash, are repeated across the sibling panels. Once a shared icons header in editor/shell exists, keeping these local copies would shadow or conflict with it. So I drop them and include the header, and the names used here stay the same. There is also a tiny lv() accessor that only returns GlobalLevel. It is a generic name that is easy to collide with, so I remove it. Any remaining callers need to use GlobalLevel directly, which still needs a check.

Anonymous namespaces only protect each file on its own. If several files are ever compiled together, names like lp, file_name, def_of, color_of and ICON_EDIT would probably clash. I rename or remove those in the other panels rather than wrapping each file in its own namespace. Icons that only one file uses, such as ICON_EXPORT, stay local. Visually nothing should change. The check is that the build compiles cleanly and that every button still shows its previous glyph.